Rendering a single picture in place is slower than it needs to be when the picture is about the output's size and the mesh is coarse. Spans are long, and each output pixel reads one pair of neighbouring texels on each of two rows, so the per-element cost of fetching texels dominates. I want the in-place RGB block sampler to fetch those texels more cheaply and to write fully covered blocks more cheaply. The output must stay byte-for-byte identical to sampling a copied texture, including at the picture's edges and near its last byte.

Today `SampleRgbBlock` works out four byte offsets per lane, at three bytes per texel. These are `o00` and `o10` on one row and `o01` and `o11` on the other. It checks that the largest, `o11`, does not pass `lastWord`, and if it does it returns false so the caller falls back. It then issues four 32-bit `GatherOffset` calls, one per corner. After blending, it stores the packed words into a small array and goes on lane by lane through the existing per-lane path, even when every lane is covered.

The cost comes from gathers, which are charged per element. Yet the left and right texels of a row sit next to each other: eight bytes read from the left texel's offset hold both of them, the right one starting three bytes in. So I can read one 64-bit word per row per lane, then truncate it for the left texel and shift it right by 24 bits before truncating for the right one. That replaces four 32-bit fetches per lane with two 64-bit reads.

I do the pair reads as a short scalar loop. The lanes' `o00` and `o01` go into aligned arrays, each lane copies eight bytes with `memcpy`, and the results are loaded as a `uint64_t` vector rebound to the pack's lane count. The other obvious choice is to keep the four `GatherOffset` calls, but each corner then costs its own element fetch, and that cost is what I am trying to halve. A true 64-bit gather indexed by 32-bit offsets may also not be available on every target, so the loop-and-load form is the portable choice.

There are two edge cases. First, an 8-byte read runs four bytes past a 4-byte read, so the fast path needs every `o01` to be at most `lastWord - 4`. `o01` is the left texel of the row with the larger offset, so it is the largest base offset. If any lane fails that test, I keep the old route: check `o11` against `lastWord`, return false if that fails too, and otherwise use the four gathers. Words near the picture's last byte therefore still go through the old reads. Second, at the picture's right edge the right column is clamped onto the left, so `x1 == x0`. There the bytes three further on belong to another texel, or to padding. For those lanes I select the left word for the right texel, using a mask built from `Eq(x0, x1)` and rebound to the unsigned lanes.

On the output side, when `bits` equals `(1 << Pack::kLanes) - 1` every lane is covered, as in the inside of a span. Then I store `word` straight to `out` with one `StoreU` and return true. Partial blocks keep the existing per-lane path.

For tests, the existing check that in-place sampling matches the copied texture is the right guard, but its picture sizes are small. I'll add a larger size, 101 by 67, so the fast path runs over many interior blocks and fully covered spans, while clamped edges take the fast path's select and last-byte blocks still take the fallback. That covers pictures both smaller and larger than the output. I'll update the test's description to match. In the benchmark, the mesh fixture should accept a picture size, and I'll add a case that renders a picture at the output's size with a coarse mesh in place, so the gain can be measured on the case it targets.